The simulated camera's "GC" image checksum comes out wrong whenever the last block the controller writes with "GW" is shorter than a page. Today it adds up the whole 256-byte page, including the erased 0xFF tail that was never part of the image. The real controller sums only the bytes it sent, so a correct upload fails verification against the simulator. The checksum should match what the controller computes.

Right now imageChecksum walks the image area in kChannelPageSize blocks all the way up to kBridgeAreaBase. It skips blocks that are entirely 0xFF and adds every byte of every other block. That matches the controller for full blocks. A short final block, though, leaves the rest of its page erased, and those 0xFF bytes get counted even though the controller never sent them. The flash contents can't tell an image byte of 0xFF from an erased one, so the fix can't come from reading the flash. I need to record where the written image ends.

My plan is to keep an imageEnd field in CameraFlashState, bump kVersion because the persisted layout changes, and add noteImageBlock(address, length) for the "GW" handler to call. It stores the maximum of address plus length. eraseImageArea resets imageEnd to zero. The checksum then stops both its outer loop and its per-byte loop at imageEnd. When imageEnd is zero, meaning an image that predates the tracking, it keeps counting to the end of the image area as it does now. The "GW" handler elsewhere still needs to call noteImageBlock. A test should write a full block, skip an all-0xFF block, then write a 3-byte block, and check that "GC" counts just those bytes.